When the previous drop has an edited file, loading it reads and parses that file. The checks then read and parse the same file a second time to get its reference points. This wastes work on every drop change. The checks should reuse what the load just read, without trusting stale data if the file changes.

Today `entry` refreshes a drop's reference points whenever the edited file's stamp differs from the one it has cached. To do that it calls `rdq` into scratch and takes `pointsof` up to `acceptedlength`. But `loadprevious` has just run `loadneighbour` on that same `f1q` when it exists and editing is on. So the file is parsed twice in a row. I'll keep the last loaded edited file's points in `CruiseCheck`, together with its path and a stamp. `entry` then uses them when the path and stamp match, and otherwise falls back to `rdq`.

The stamp has to be taken before the read. If the file changes during the load, the stored stamp is then older than the current one, and the checks reread the file. Taking the stamp after the read could pair old points with a new stamp. I only record the points for a 'q' load with `ieditktd == 1` and a slot that did not fail. The points must be cut by `acceptedlength` exactly as the reread path cuts them. A test should check that matching path and stamp skip the reread, and that a changed stamp or a different path forces it.